When a long line goes to a slow reader, such as a full pipe, a stop signal caught without restarting calls (as SIGTERM and SIGHUP are caught by the poll) can cut the write short. The current retry logic does not reliably cope. The reader may get bytes repeated or missing, or the writer may be told the line failed after part of it went out. Once any part of a line has gone, the rest must follow. The reader must get the whole line exactly once, and the writer must be told it was written. There should be a test that pins this down.

Today `write_stream` calls `fwrite` in a loop. It zeroes errno first, and on EINTR it calls `clearerr` and carries on if something already went. It then retries `fflush` until it stops failing with EINTR. The trouble is that `fwrite` counts bytes taken into the stdio buffer, not bytes the file actually accepted. When the underlying write is interrupted part-way, what stays in the buffer and what gets counted is up to the C library. Retrying from that count can probably resend or drop bytes, and the flush loop may resend buffered data again. The count I advance by is not the count that reached the reader.

So I want to flush whatever the stream already holds and then write straight to the descriptor. Each call should say exactly how many bytes went. I'm putting that single write behind a platform helper, `fs_platform::write_some`. On POSIX it is `::write` on `fileno`, with errno mapped to an error code. On Windows it is `_write`, capped at INT_MAX because the runtime writes at most INT_MAX bytes at a time. The loop advances on a positive count and retries on `errc::interrupted` only if something already went. An interruption before anything went, a zero count or any other error is a failure. Since nothing is left buffered, the trailing flush loop goes away. The header comment should state the interrupted-before-anything contract.

The test installs a SIGUSR1 handler without SA_RESTART. It writes a line of 1<<20 bytes, far more than a pipe holds, through `write_line` on a thread. It signals that thread five times, 40 ms apart, so the first signal lands mid-write and later ones land while it is blocked. Then it drains the pipe. It checks that `written` is true, that the size is the line plus one, and that the content equals the line plus a newline. It restores the old handler afterwards.